The data pattern and buffer routines for the tape test are still placeholders. Buffers are never allocated, every pattern request fails, and the buffer comparison always reports a match. Transfer planning and the read/compare phase cannot work, and a real miscompare would go unnoticed. I want two working data buffers sized to the maximum transfer length. They should be filled with the selected pattern: null, pseudo-random (optionally repeating every logical block), or the contents of a user file, repeated if the file is short. A comparison should report the first byte where the data read differs from what was written.

Today every function here is a stub. `allocate_buffer` sets the pointer to null and returns -1. `allocate_data_buffers`, `set_data_pattern`, `randomize_buffer` and `load_buffer_from_file` all return -1, and `compare_buffers` always returns `BUFFERS_EQUAL`. Transfer planning is meant to call `tape::allocate_data_buffers` and then `tape::set_data_pattern`, so it stops right there. Even past that point, a read/compare interval could never detect bad data. The fix is to implement each routine properly, printing through `print_to_streams` on `channels` and reading what it needs from `settings`.

For allocation I use `calloc`, because the null pattern can then simply be the zeroed memory and needs no separate fill. I ask for the size as a count times an element size, with the count kept below 65536. The count is halved, rounding up, and the element size is doubled until the count fits, so the total never falls short of the requested size. Why that shape is wanted is unclear to me, but it costs nothing. `free_buffer` tolerates a null pointer and nulls the pointer it frees. If the second data buffer fails to allocate, I free the first so that no half-built state is left behind. Each failure reports the byte length in hex.

The random generator is a single program-wide linear congruential state: multiply by 214013, add 2531011, take bits 16 to 30. Each byte is the low eight bits of that value. The seed is sign-extended from `int16_t`, and the pattern always uses seed 0, so the write and read phases see identical data. In repeat mode I randomize only the first logical block and then copy it across the buffer, clipping the last copy when the length is not a multiple of the block. That is cheaper than reseeding per block and gives the same result. `randomize_buffer` sanitises its arguments. An offset past the buffer resets to 0, and a zero count or an overrun clamps the end to the buffer length. The end is computed in 64 bits so that offset plus count cannot wrap.

For the user file, a zero count or one larger than the buffer means the whole buffer. A file that cannot be opened and a file that reads zero bytes get the same "cannot open" error, since there is nothing to repeat. A short read is extended by repeatedly copying what is already in place, which doubles the filled part each time, with the last piece clipped to the count. These messages go to the console only, not to the output file.

`compare_buffers` runs `memcmp` as the fast path and only on a mismatch scans for the first differing offset, returning that offset. This relies on `BUFFERS_EQUAL` never being a valid offset below the transfer length; I still need to look at how the header defines it.

Tests should pin several things. Seed 0 must always produce the same byte sequence. Repeat mode must produce identical blocks, including a clipped tail. A short file must wrap from its first byte, and an empty or missing file must return -1. Allocated buffers must come back zeroed. A failure on the second allocation must leave the first pointer null. A comparison must return the exact first mismatching offset, and `BUFFERS_EQUAL` when the data match.